The long-running memory test that points the app at the server simulator is a bit clumsy to read. It writes each server URL setting on its own line. It also declares the final resident-size reading up front as a mutable placeholder and only assigns it after the polling loop. I want the test tidied so its setup and measurement are easier to follow, with the same behaviour as today.

Right now the test builds a Voltwise.conf under the temporary config directory. It calls setValue four times, for Servers/GridMain, Servers/GridContent, Servers/Maker and Servers/FlexAlerts, each time with sim.baseUrl().toString(). That is the same value repeated under a shared "Servers/" prefix, so I can loop over the key names with a range-for over a braced list of QStrings and build each key by concatenation. Order doesn't matter for an INI QSettings write, so listing FlexAlerts before Maker is fine. The Settings entries vary per key, so they stay as separate calls. A helper function would be overkill for four keys used once.

afterLast is declared as -1 next to afterTenth, but unlike afterTenth it is only ever set once, after the loop ends, from ResidentKiB(voltwise.processId()). I can make it a const local at that point and drop the early declaration. The only risk is a use of afterLast before that assignment. I'll check nothing inside the loop reads it before moving it.

There is no new behaviour to test. The refresh-count QVERIFY2 and the memory comparison should pass exactly as before.